The interrupt-watch source file does not follow the project's formatting style. It keeps one-line function bodies and puts a space before a brace initializer. It should be brought in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `noteSignal`, `InterruptWatch::interrupted` and `InterruptWatch::exitStatus` are each written on a single line with their body inline. The `formerActions` array declaration has a space between the array bound and its empty brace initializer. The project's formatting style probably puts function bodies on their own lines with the opening brace on a new line, and attaches brace initializers without a space. So running the formatter would rewrite these spots, and any real edit here would drag that churn along with it.

I'm only reformatting. The handler still stores the signal number into `signalSeen`. `interrupted` still tests it against zero. `exitStatus` still returns 128 plus the seen signal, or 128 plus `SIGINT` when none was seen. The `extern "C"` linkage and the `volatile std::sig_atomic_t` type stay as they are. No test changes are needed. Existing tests should pass unchanged, and the formatter in check mode should report this file clean afterwards.